When a player picks a profile in the menu whose file has been deleted from the profiles folder since the list was read, and presses Use, the failure is silent. The row stays in the list, the player gets no explanation, and what happens to the use flag and the chosen row is not well defined. The menu should tell the player that the profile is no longer in the folder and drop it from the list. The profile already in use should stay in use, with its row chosen again.

Today `ProfileManager::SelectProfile` refuses when the file cannot be read and sets `lastError_` to "cannot read <path>". That is correct, but it is not in the player's words. The entry also stays in the list. In the menu reaction for control 154, setting 157 takes its value from `result.selected`. So a failed Use clears the flag that marks a profile as in use, even though the earlier profile is still selected. The error setting is never filled in, and the list row is left on the dead entry. I want the manager to tell a missing file apart from an unreadable one using `sys::FileExists`. For a missing file it should write "The profile <name> is no longer in <folder>." and call `RescanKeepingSelection` so the row goes away. It has to read the name before the rescan, because the rescan rebuilds the entries. Doing this in the manager rather than the menu keeps the list and the selection consistent for every caller. I'll also note this in the header comment.

In the menu, 157 should follow `SelectedIndex() >= 0`. `kProfileError` should get `LastError()` when the Use fails and be cleared when it succeeds. On a failure, `ChooseProfileRow` should go back to the shown name of the profile in use, or to an empty name when none is selected. The tests should pin down several things: the message text, that "bob" is gone from the list, that "ann" stays selected with its row chosen and 157 set, and that a later successful Use clears the text. The existing manager test needs its order changed so the empty-file check runs before the unlink, because the rescan removes the entry.